Only systems 1 to 4 are accepted today, so there is no way to convert to or from ITRF2020. We want it added as system 5. It should be joined to the others only through the official datum transformation. That join needs the epoch of the points, given either once for the whole conversion or once per point.

This matters because ITRF2020 moves against ETRS89 by about 2.5 cm a year in Germany. A conversion made without the epoch would be off by decimetres and give no warning.

The batch entry for official plans today is convertPointsWithHeights. It always takes z and zOut. It runs the AVX2 height blocks on the AVX2 path whenever the plan does not convert heights in three dimensions, and it sends the rest to the scalar convertBatchPoint, which takes a double height and has no epoch. An epoch-dependent route therefore has no way in: the plan has no per-point epoch, and a 2D official conversion of system 5 without heights does not fit this function either.

I am replacing it with convertPointsInFull, which takes nullable z/zOut and a nullable per-point epoch array that falls back to plan.epoch. A new convertBatchPoint overload takes z as a pointer and takes the epoch. The vector blocks have no epoch handling, so I limit them to plans that have heights, do not need an epoch, and are not 3D. Everything else goes to the scalar loop. A separate epoch-only entry point would be simpler, but it would duplicate the same loop.

The edge cases are a missing zOut (write no height) and an unacceptable epoch. convertChecked should reject the latter per point as EpochOutOfRange. Callers of the old name need updating.

Tests should cover these:
- per-point epochs against the plan's epoch
- a NaN or out-of-range epoch marking only that point
- identical results on the AVX2 and scalar paths for the height-only case